Date fields on the event editor, such as "Alta", do not have a pinned-down stored form. Older versions wrote a bare day ("2024-02-28"). Other date-times carry a time. The existing test compares only the leading characters, so it cannot tell the two forms apart.

Dates should be stored the way every other date-time is, with the time "00:00:00". This should happen on every save, including a save that only edits another field. Rows that already hold a bare day must still open showing the right date. Mixed forms in one column make comparisons and sorting in SQLite unreliable.

Today the refused-values test lists each field with the text SQLite should give back after mending. For "Alta" that text is "2024-02-28". The check takes the stored string and cuts it with `left(QString(field.stored).size())` before comparing. That tolerates both a bare day and a full date-time, so it pins nothing about which one is written. Probably the save path is not consistent about it either. I want the date column written exactly as other date-times are, and the test to compare the whole string.

So I change the expected text for "Alta" to "2024-02-28 00:00:00" and drop the truncation. The check then states exactly what is stored. I considered keeping the prefix comparison and adding a separate length check. That would still leave the expected value describing only half of the stored form, so a full comparison is clearer.

The harder case is existing data. A row written by an older version holds "2024-02-28", and it has to keep working. I add a test that runs over both stored forms. For each one it posts an event, overwrites "Alta" with that form, refreshes storage, and opens the editor. It expects "EVENTOSAlta" to read "28/02/2024". It then changes only the location ("Sala 2") and saves with "Guardar y cerrar". Even though the date was not touched, the stored value must come back as "2024-02-28 00:00:00". A second edit types "1/3/2024", tabs out and saves, and must store "2024-03-01 00:00:00". At the end no message must have been shown, so the bare-day form must never be treated as an invalid date.

Production code will need to follow. Wherever the editor writes a date field, it has to bind the value with its time rather than as a bare day. The read path that fills the date line edit has to accept both forms. I still need to look at how the date editor hands its value to the dataset, so that an unedited date is also rewritten in full on save. The neighbouring work on number cells and the configuration window's refused numbers is separate and does not affect this.